The loco list and decoder sheet windows take whatever stands in the Controller number field and clamp it into a 16-bit ID. The frame only carries one byte, so the number is quietly truncated. A number the check would refuse still opens a window that talks to some Controller. These windows should open only for a Controller number that fits the frame, and should address exactly that Controller.

Right now krLocoList keeps m_controllerId as a quint16. controllerByte() casts it down to quint8, and it also offers a separate controllerId() returning the 16-bit value, which it overrides for the channel. The opener clamps the leading number of the text field to 0..65535. A value like 300 therefore reaches the frame as a different byte, and a field with no leading number opens Controller 0. The decoder sheet and TrackChannel follow the same 16-bit pattern. ProgrammingTrack's controllerByte() truncates there in the same way.

I want the ID to be a quint8 from end to end. That means changing setControllerID, controllerID() and the member to quint8 and dropping the cast. TrackChannel then exposes controllerByte() instead of a 16-bit controllerId(), which lets krLocoList drop its controllerId() override. The test host's override also has to follow. Clamping or masking at each call site would keep hiding the wrong target. Instead, the opener should validate the field the way the check does and refuse to open the window otherwise. Tests should pin that an out-of-range or non-numeric field opens no window, and that an in-range number reaches the frame unchanged.